SetHardFlow and SetSoftFlow in TDovraDevice are two copies of the same logic, differing only in the logged setter name and the handshake they control. Any fix to one has to be remembered for the other. Keep the behaviour exactly as it is today, with the same log lines and the same handshake switching, but keep it in one place so the two cannot drift apart.

Today each setter logs "SetHardFlow(True|False)" or "SetSoftFlow(...)". On true it selects its handshake, hsRTS_CTS or hsXON_XOFF, through SetHandShake. On false it drops to hsNenhum, but only when its own handshake is the current one. That guard matters: turning off soft flow must not clear an RTS/CTS setting. I am folding the body into one private helper that takes the setter name for the log, the handshake it owns, and the value. Each public setter becomes a one-line call. The header needs a private declaration next to ChangeSetting, with a comment stating the contract.

I considered routing these through ChangeSetting. I am not doing that, because ChangeSetting logs the value rather than True/False, and the conditional turn-off does not fit its single store. The log text must stay byte-for-byte the same, since the setter name is simply concatenated. Tests should check four things. Each setter turned on picks its handshake. Turning one off clears it only when that handshake is active. Turning it off leaves the other handshake untouched. The log line for each setter is unchanged.